The check for whether a record id belongs to an item made on the handheld is written out separately in several places, and the status bits are declared apart from the database's own. Each copy can drift. Keep one shared definition of each, and drop accessors nothing needs.

Right now this file defines its own file-local isLocalId, which tests the id against LOCAL_ITEM_PREFIX. The transfer code has an identical copy, and the bench spells the prefix test out inline. The message-sync header also declares status bit constants beyond the database's. Some of these, such as 0x1000 for declined and 0x20000 for made-on-handheld, also sit as bare literals inside ITEM_STATUS_TRANSFER_CLEARED. Once the header offers a single inline isLocalId built on the stored format's prefix, this file's copy would clash with it, so it has to go. The transfer code's copy goes too, and the bench calls the shared function. I prefer one inline function in the header to keeping three copies that each reach for the prefix constant.

FindDeviceRecord and FindNewRecord are probably no longer called. Before I remove their definitions here and their declarations in the header, I still need to search the tests and the driver for callers. The count accessors stay. A test should check that an id beginning with the local prefix is recognised, that one with the prefix elsewhere in it is not, and that the empty string is not.